Passing a malformed CIDR string to addAddress or deleteAddress on RouteNetlink leaks an rtnl_addr object. The parse failure throws after the netlink address is already allocated, and nothing frees it. Bad input should be rejected without leaking anything, so that repeated bad calls do not grow memory.

Right now both addAddress and deleteAddress call rtnl_addr_alloc first and then parse(cidr). When parse refuses the string it throws. The raw rtnl_addr pointer is still live at that point and nobody owns it, so the throw skips whatever later releases it. Address looks like an RAII wrapper, since its .get() is handed to rtnl_addr_set_local, so it cleans up after itself. The bare rtnl_addr* does not.

I could wrap addr in a unique_ptr with a custom deleter, or add a try/catch. The smaller fix is to parse before allocating, so a throw has nothing to clean up. That fixes both functions the same way and leaves the netlink calls and flags unchanged. I should check that the rest of the file frees addr on the error path after rtnl_addr_add or rtnl_addr_delete. A test should pass an invalid CIDR to each method, expect the exception, and, under a leak checker, show no leaked rtnl_addr.